Tapping a function-unit tile only opens the unit's parameter menu if some other layer first hands a menu lookup into the tile's class. Without that, no unit has a menu. Tiles should find their menus themselves, in one place that tests can still override.

Today SpecializedFunctionGroupRepresentation keeps a static MenuLookup, a std::function that maps a function-group type to a MenuDescription pointer. The menus layer is expected to set it through setMenuLookup. onSelected calls it only if it was set, and otherwise falls back to the generic lists for installers or a warning for users. That makes the tile class own plumbing that does not belong to it. Whether a unit gets its menu depends on someone remembering to install the lookup. The header also has to pull in functional and forward-declare MenuDescription just for that alias.

I'll move the lookup into a small FunctionGroupMenus unit with a find(type) call and a setLookup override. The representation then just asks FunctionGroupMenus::find, and I drop the alias, the setter, the static holder and the now-unused includes from the header. The key building in the menus layer (functionGroupMenuKey, getFunctionGroupMenuDescription) probably backs the default lookup. The service-entries test has to switch to FunctionGroupMenus::setLookup and reset it to nullptr afterwards. It should still check that the asked type is 0x01011001 and that a null result takes the fallback path.